The text window (the one showing the email summary, keyword lists and similar) can open too narrow when it is given a slim place, for example beside a wide main window on a small screen. The bottom bar then cuts off Find, Find Again and Print, or pushes them under the word-wrap box and the copy button. The window should always open wide enough to show every bottom-bar control and the hint whole, without going off the screen and without being made narrower. Separately, choosing Print on a computer with no printer should say so and point to Copy to Clipboard instead of failing silently.

Right now the constructor makes the bottom bar's right-hand panel, which holds the word-wrap box and the copy button, as a local `right`, 230 wide and aligned right. The buttons sit on `buttonpanel` at fixed steps of 68. Nothing relates the window's width to these controls, so a narrow window lets the right panel overlap the buttons or clip them. I need that panel reachable after construction, so I'll keep it as a member, `barright`, and declare it in the header.

I'll add `ControlsWidth`, which works out the least inner width. Find, Find Again and Print are always wired when buttons are shown, so Button3's right edge is the floor. Any of Button4 to Button8 that a caller has made visible can push it further. To that I add Button1->Left as the left margin and barright's width. If Label1 is visible, its width plus twice kHintMargin is a second bound, and I take the larger of the two. `FitControls` widens the window only when Width is below that need, so it never shrinks it. When the window sits at the screen's right edge, it grows leftward instead: Left is clamped between 0 and Screen->Width minus the need minus a small 10-pixel edge. It then sets Constraints->MinWidth so the user can't drag it back below that width. I call it in ShowText after Label1's visibility and the title are set, because the hint term depends on Label1's visibility. Setting a minimum width alone wouldn't move a window that sits off the right edge, which is why I also reposition it.

For printing, PrintText runs straight into the printer after the dialog. I'll check the printer's no-printer text first, probably the same check the viewer's PrintPage uses. If it is non-empty, I'll report it through errreport with a pointer to Copy to Clipboard and return. The test should place the window at the screen's right edge at widths 350, 440 and 742, open it with buttons, and check four things. The three buttons must sit whole and left of the right panel. The bar must span the client width. The window must stay on screen and never get narrower.